A crontab job can only be approximated today. It is translated into daily, weekly, monthly or yearly calendar schedules. Some expressions come out as several schedules, and the user's original text is lost. I want a schedule that fires exactly at the moments of a cron expression and remembers the expression as written. Schedules should also gain run options: catch up on missed runs, run at boot, and a random start delay. Two schedules count as the same only if these options also match.

Right now `computeStep` only steps through the calendar kinds, and its default branch leaves the result as it is. `sameSettings` compares start date, recurring type, end settings and the `freq_` times and interval, then switches on the kind. A new cron kind would fall through both of these. Comparing `freq_` is meaningless for a cron schedule, because the expression alone fixes its moments. So in `computeStep` I send `srkCron` to `nextCronMoment(from)`, which returns the first moment after `from` or the empty stamp. In `sameSettings`, once the end conditions are checked, a cron schedule compares `cronText_` and returns before the `freq_` comparison.

Comparing the text rather than the parsed `CronExpression` keeps equality tied to what the user wrote. That probably means two equivalent spellings count as different. The new `options_` apply to every kind, one-shots included. Their check therefore has to come before the early return for `srkOneShot`, next to the start date and type.

Tests should cover several cases. Two cron schedules that differ only in `freq_` compare equal, and ones that differ in text do not. One-shots whose options differ compare unequal. Stepping follows the expression, and an expression with no moment yields the empty stamp.